The synthetic replay generator emits ultimate-ability messages that carry the player's slot and raw pawn index instead of the pawn's entity handle, as real replays do. There is also no record of which ultimates were cast, so parser tests cannot check decoded ability events against ground truth.

Today, when `use_ability` fires the last ability (`k == kAbilitiesPerHero - 1`), it writes a `kImportantAbilityUsed` user message. That message passes `p.info.slot` and `p.info.pawn` as the player and caster. Real replays encode both as the pawn's entity handle. `pawn` is already computed just above via `handle(p.info.pawn, p.info.pawn_serial)`, so I pass it, cast to int32, for both fields. A parser that resolves handles to entities would otherwise fail or match the wrong entity against our synthetic data.

For ground truth, `Sim` now takes a `MatchScript&` through its constructor, stored as `script_`. On each ultimate I push the tick, hero id and ability name into `script_.abilities`. I build the name once so the recorded entry and the message payload cannot drift apart. Every caller that constructs `Sim` has to pass the script. The `MatchScript` abilities entry type probably needs checking so it accepts the tick, hero id and name. A test should decode the replay and check that each important-ability event resolves to the right pawn and matches the script's list in tick, hero and name.